Several source files, including the envelope printing screen, no longer match the project's automatic formatter. Statements are wrapped at a narrower width than the formatter now produces, and one test file has its includes out of order. So every time someone runs the formatter, unrelated reflow mixes into real changes and makes reviews noisy. Bring these files in line with the formatter's current output, with no change in behaviour, messages or printed results, so later edits show only real changes.

The envelope screen builds its `kPrintFailure` message by concatenating three string literals. The constructor reads the stored envelope format through `PrintSettings::read` and passes it to `chooseSize`, and `sizeChosen` writes the chosen size back through `PrintSettings::writeOrTell`. All of this works. The only problem is layout: these statements are broken at a narrower column than the formatter uses now, so the formatter keeps rejoining and rewrapping them. The same happens elsewhere. Short one-line functions get expanded onto several lines, parameter lists wrapped too early get joined, and in a test file `support/pdfprintservice.h` sits ahead of `sourcescreen.h` when sorted order puts it after.

I'll let the formatter produce the layout and not tidy by hand. A hand-picked wrap would just get reflowed again on the next run, and a pass over all the affected files clears the churn at once. The catch is that this has to be purely whitespace and ordering. I won't touch any string contents. In particular, the `"\n\r\n\r"` separator in the print-failure messages stays as it is, even though the out-of-date message uses `"\r\n\r\n"`. Changing either would be a behaviour change and belongs in its own work. Reordering the test includes is probably harmless, but I should check that neither header relies on the other being included first.

There's no new behaviour to test. The point is that nothing moves: the build should still succeed, the existing screen and printing tests should pass unchanged, and running the formatter again over these files should leave them untouched. If a formatting check is part of the build, it should come back clean afterwards.